Every object in the data model carries two counters, one for commits applying its values and one for commit or rollback walks passing through it. They are non-zero only for the short time a walk is on that object, yet every singleton and instance pays for them for its whole life. Data models can hold very many instances, so per-object size matters. I want these counters kept only for objects a walk is actually on. Commit, rollback, open-list handling and the state that object_state reports must behave exactly as they do today.

Today applyParameters increments object->committing on entry and decrements it at the end. WalkScope increments object->walking in its constructor and decrements it in its destructor, marking the object dirty again if an exception is unwinding. Readers are skipWalk and syncOpen, which test walking == 0 or walking > 0, and object_state, which reports validated while committing > 0. That is two uint16_t fields in every object, used only during walks.

I will move the counters into an unordered_map on the datamodel, keyed by object and holding a small struct with both counters. The entry exists only while one of them is non-zero. A one-bit inWalk flag, packed alongside the other bitfields, lets readers skip the hash lookup in the common case: walkCounts returns zeros when the flag is clear and otherwise reads the map entry with at. I prefer this to a pointer or index in the object, because that would probably cost as much space as the counters do now. One helper, countWalk, takes a pointer-to-member so both counters share the same find-or-emplace, adjust, update-flag and erase-when-zero logic. All callers go through it, and the readers, the object_state check in the other file among them, go through walkCounts.

The new failure mode is allocation. Counting up can throw when the map grows, and counting down must not throw, because WalkScope's destructor does it. Find and erase meet that. If the increment throws in WalkScope's constructor, no scope exists and nothing is counted, so the books stay balanced. Tests should check that object_state reports validated during a commit handler, including nested commits, and that open-list membership still follows walks. They should also check that a throwing handler still leaves the object dirty, and that the walks map is empty once commits and rollbacks finish.